The scripted HTTP fake in the download tests is too forgiving. A request nobody scripted quietly gets some answer, and a scripted answer that is never requested goes unnoticed. Because of this, several tests carry stubs the code never reaches, such as a refused probe for links that are real magnets, a third info reply, or an add answer for an existing transfer. Other tests lean on unscripted fallbacks. I want the fake to be strict both ways, and I want every download test to script exactly the traffic it expects, so that a changed request pattern fails a test.

Today the download tests build a `vorn_test::TestIo`, register replies with `on(method, url, reply)` or `io.on_get(url, status, body)`, and then check the request list afterwards. The fake itself does not complain about two things. The first is a request that matches no registration. The second is a registration that is never consumed. The scripts show the effects of this. In `MagnetHashAlphabet` every case registers a refused GET on the magnet link, even when the link is a valid magnet that goes straight to addMagnet. "failed removal ends the download" supplies three info replies, but the flow deletes after the second. `check_flow` always registers the addMagnet answer, even when `ExistingTransferIsResolvedWithoutAnAdd` passes an empty `before` and no add happens.

The test side has to follow the fake, which is being made strict in both directions. Once it is, each of these spots either fails on a leftover answer or on an unscripted request. I'd rather fix the scripts than keep a lenient mode. The whole point is that a script reads as a precise statement of the traffic. An escape hatch would bring back the drift that let these stale stubs build up.

For leftovers, I trim the scripts to what is actually used. In `MagnetHashAlphabet` I branch on `c.magnet`. Valid hashes get the add and info answers. Invalid ones get only the refused probe, because they never reach the API. In the removal flow I drop the unused `kD3`. In `check_flow` I register the add only when `before` is non-empty, which is exactly when an add is expected.

For unscripted requests, some paths naturally go on past the point a test cares about. The at-limit link in `ConfigurationErrors` is probed, so it needs an explicit 404 for that GET. In `ProbeOutcomes` the probe's result may trigger a follow-up whose target varies per case. In `AddAnswers` the add is followed by an info lookup on the new transfer. Scripting each follow-up per case would duplicate details these tests are not about. So I give those fresh fakes a default 404 reply, with a comment saying the follow-up is refused or not there yet. The trailing integer-id check in `ExistingTransferIsResolvedWithoutAnAdd` likewise gets an explicit 404 for `info("77")`.

`check_flow` is the hard case. Flows differ in whether they select files, unrestrict links or delete the transfer. Yet they share one builder that registers `f.select`, `f.remove` and every unrestrict. Making those per-flow conditional would mean encoding each flow's path twice. Instead I register them as optional, so they may go unused. I add a short comment saying the request list checked afterwards is what pins down which ones were actually requested. The info replies and the add stay mandatory, because every flow consumes them in order.

What the tests should pin down after this is that each case's request list matches exactly, and that no mandatory reply is left over. That holds in particular for the magnet versus non-magnet split and for the two-info removal flow. I still need to confirm in the fake that optional registrations and the default reply behave as I assume. A default should only answer requests that match no registration. Optional replies should still be consumed in order when several are registered for the same URL.